The benchmark for the effect host still uses the old manual-namespace spellings after the pixel effects and their entry types have moved into the effect library. It should build against the library's names again. The plain-copy baseline should measure only copying the picture into a working bitmap, without creating an effect host at all.

Right now BM_PlainCopy builds a manual::TjanDrawImage, assigns the picture to it, calls LoadWorkBitmap on each iteration and wraps host.surface().result in a manual::Bitmap24 to force the detach. Bitmap24 and ManualEffect now live in the fx namespace, so those spellings no longer resolve. The baseline also depends on the host's internal surface, which is a poor fit for a number that is supposed to isolate the plain copy. I will build the picture once as a const value. Inside the loop I will take fx::workingCopy of it and wrap the result in fx::Bitmap24, so the detach still happens within the timed region. That means including fx/Bitmap24.h and fx/WorkingCopy.h. I assume workingCopy returns the same 24-bit copy that LoadWorkBitmap produced; that needs a check so the baseline stays comparable with the adjustment benchmark.

BM_SwirlEffect still goes through the host, because it measures the host path. Only the enum changes to fx::ManualEffect::Swirl. The ZudDrawImage include stays for the other benchmarks that still use TjanDrawImage. There is no test to add. It is enough that the benchmarks compile and that DoNotOptimize still keeps row(0) alive.